When the wall change dialog's OK is confirmed, the edited wall's elements are copied field by field from the exchange record into the stored wall. That copy is a second, hand-kept list of wall fields. It can drift from the field copy the wall input side already does, so a newly added field can silently fail to be applied on change. The change path should apply exactly the same set of elements as wall input.

Right now KabeChangeOK pushes an undo step, looks up the KabeRec at doc.model.kabe for the current plan, floor and index, and then assigns about two dozen members one by one from the exchange record h. Those members are shurui, ishou, the sode, naigai, sayuu, suji, tanbu, tasuki, tsuchi, the menzai, the doubuchi, the various takasa values, rekka, tairyokunashi and the omosa pair. After that it sets h.stored to 1. The list copies the wall's element fields and leaves out any identity or position data. The wall input code probably has its own FillKabeElements doing the same job, which means two lists have to be kept in sync.

I will include editor/InputKabe.h and call FillKabeElements(w, h) in place of the manual assignments. I pick this over a full struct assignment, because assigning the whole record would also overwrite fields the dialog should not touch. Before making the switch, I still need to check that FillKabeElements covers exactly this set of fields, for example omosaValue and tairyokunashi. If it copies more or fewer, the dialog's behaviour changes. A test should run a change through the dialog and confirm that every element field lands in the wall and that undo still restores the previous wall.